The concurrency test for key events only checks that the arming words return to zero and that re-arming works. It never checks that each note pressed on an engine is also released on that same engine. A note-off that is lost or routed to the other engine would leave a piano voice ringing unnoticed. The test should fail whenever any voice is still held by a key once both engines have rendered what was posted to them.

Right now, after several threads fire events at engines a and b while another thread arms, the test checks that both arming words are zero and that qx_keys_arm(a, 0, 0) returns 1. That shows the arming bookkeeping settles. It says nothing about where the note-on and note-off events actually landed. A key that is pressed on a and released on b, or a release that gets dropped, passes every current check. To catch that I need to look at the voices themselves.

The public qx API probably exposes no voice state, so the test includes engine/engine.h and casts the qx_handle to quavora::Engine*. That depends on the handle really being that pointer, which I should confirm. Before inspecting anything, each engine renders one 256-frame stereo block so that pending events get applied. Then I count the PianoVoice entries in instruments().pianoVoices() that are active and still have key >= 0. Each engine must end at zero held voices. Voices that are in release but no longer tied to a key are deliberately left out of the count.